Headless scripts can print and record measurements, and they can save single snapshots and pictures. They have no way to capture a running simulation as a movie. I want a script command that starts recording frames to a named file every N steps, and a matching "stop" form that ends the recording. A recording that cannot be started should stop the script with an error. A recording that cannot be finished cleanly should be reported as a failure, so that batch runs do not quietly produce broken movies.

The script runner already handles print, record, set, pixel, snapshot and picture. It resolves file names through InFileFolder, and it reports problems either by calling Throw or by writing to err_ and setting failed_. Movie recording exists as a separate recorder. Its header probably lives under app. It takes the form, an optional second argument, and a message callback, and it has Start, Stop, error and path. I can wire it in rather than write a new recorder. My plan is a DoMovie that reads either "stop" or a file name, followed by a step count checked through Whole with bounds 1 to 1000000. The recorder is created lazily and kept in a movie_ member. Its messages go to Print. If Start fails, I Throw with the recorder's error text.

Stopping lives in its own StopMovie, so it can also run when a script ends while a movie is still open. A failure there is not thrown. I write it to err_ with the path and set failed_, because it may happen during teardown. StopMovie does nothing if no recorder was ever made. The rest still needs work: the movie_ member, the StopMovie declaration, the word in the command table, and a call at script end. I still need to check whether Start resolves the file name against the file folder. Tests should cover: the bad step-count bounds, stray arguments after "stop", "stop" with no movie running, a Start failure that throws, and a clean recording producing a file.